Call-sign boxes and the saved default call accept characters CP932 cannot hold, so the files store "?" where the user saw something else. Separately, a list file name containing a line break can split a ranking line. Call signs should keep only what the files can hold, and list names should stay on one line.

Today WithoutControlCharacters drops Other_Control, line and paragraph separators, and it serves every one-line box plus the default call read from the startup settings. That is fine for an answer box, but a call sign is written out in CP932, and IsCp932Character already tells me an accented letter or U+FFFD would become "?". So a call-sign box should also drop non-CP932 characters, so what it shows matches what is saved. The answer box must keep them, so I won't widen WithoutControlCharacters. Instead I'll factor out the category test and add a call-sign filter. The validator gets a virtual Kept, which keeps the cursor arithmetic in one place, and CallSignValidator overrides it. The settings reader switches to the same filter for DefaultCall.

A list file name is different: the user didn't type it. Dropping characters would change its length and hide where it was odd. Replacing control characters with "?" in place matches what the code page does and keeps it one line. Tests should pin cursor positions before and after dropped characters. They should also cover half-width katakana and kanji being kept, and the answer box keeping É.